Streamed list answers are slow to start and slow overall when a client accepts Brotli. They are compressed at the same Brotli setting as whole answers. For a long list, the compression takes a third of the time the writer spends. It also holds back the first 2 MiB of text before anything reaches the client. When a client weighs gzip and Brotli equally, streamed lists also always get gzip. I want streamed answers to start arriving promptly and finish sooner, at no cost in size. Whole answers should keep their current choices and sizes.

Every Brotli encoder today is built at one quality, `BROTLI_QUALITY`, which is 4. That single setting serves `compress` for whole answers and `CompressingSink` for streamed ones, through `make_encoder`. `choose_coding` picks the acceptable coding with the highest weight. On a tie it falls back to gzip, because gzip at level 1 writes a list several times faster than Brotli 4. Brotli 4 is a fine choice for a whole answer that is compressed in one go, since it reaches 8.3% of the text. A streamed list is different. It is the longest answer there is, its compression costs a third of its writer's time, and Brotli 4 emits nothing until about 2 MiB of text has gone in. The client waits for that while the server keeps reading from the database.

Brotli 1 fits streaming much better. It reaches gzip 1's 12.4% on the RMA list in half gzip's time, and it starts emitting after 32 KiB. So for streamed answers I want a quality of 1. Once that holds, the tie-break flips for streamed answers: Brotli 1 matches gzip's size at twice the speed, so on equal weights Brotli is the right pick. For whole answers, the tie should still go to gzip.

Lowering `BROTLI_QUALITY` for everything would be simpler, but whole answers would lose the smaller output they get at 4. Flipping the tie-break for everything would be wrong too: at quality 4, Brotli is the slower choice for whole answers. I could also pass a quality into `CompressingSink`'s constructor, but that would leak encoder settings into the header. Instead I introduce a small `AnswerKind` enum with the values `Whole` and `Streamed`. `choose_coding` and the internal `make_encoder` both take it. `BrotliEncoder` takes its quality in its constructor. `compress` always asks for `Whole`, and `CompressingSink` always asks for `Streamed`, so the sink's public signature stays as it is. `choose_coding` gets a default of `Whole`, so existing callers keep today's behaviour.

The session has to change as well. It picks the coding when the request arrives, before it knows whether the answer will be streamed. So I compute both choices up front, keeping `coding_` and adding a `streamed_coding_`. In `send_streamed` I switch `coding_` to the streamed one before the headers are set. That way Content-Encoding matches what the sink actually produces.

The tie check belongs after the Identity return, which fires when both weights are at most zero. Because of that ordering, two zero weights still mean Identity, and an explicit "br;q=0" with gzip acceptable still yields gzip. A tie can come from both codings inheriting the weight of "*", and that case should count as a tie too. When the weights differ, the highest weight still wins for both kinds.

Tests should pin down `choose_coding` for both kinds. On equal positive weights, `Whole` should get gzip and `Streamed` should get Brotli, including the case where the tie comes only from "*". On unequal weights, both kinds should give the same answer. Absent headers and all-zero weights should give Identity. Output from `compress` and from a Brotli `CompressingSink` should still decode to the original text. If practical, a test should check that a streamed Brotli body forwards bytes to `next` well before `finish` is called, long before megabytes of input. A session-level test should confirm that a streamed list for "gzip, br" comes back with Content-Encoding br, and a whole answer for the same header comes back with gzip.